Charts built through ResultSet only see the current database file. After a rotation, a query whose time window reaches back into archived files, such as the zone traffic chart, comes up short. ResultSet needs to answer a query over the current file plus its earlier files, as though one file held all of their rows.

Today ResultSet has one path. It opens a QueryCursor on a single Connection, then reads the column names, the case-folded keys and every row into memory. Reports already move to a cursor that reads a set of files, but chart code still hands ResultSet one connection, so the zone traffic window loses whatever rows were rotated out. I plan to add a constructor that takes the engine, a FileSet and the query text, and builds a FileSetCursor from them. The unpacking code is the same for both cursors, so I'll move it into a private templated fetch that both constructors call. A template avoids a virtual base class, and neither cursor has to inherit from anything. Because both classes are used only by name, the header forward-declares DatabaseEngine and FileSet.

The chart builder switches to withArchives on the database path and drops the connection argument. A test should run a windowed query over a current file and an archive. It should check that recordCount and the values equal those from one merged file, and that a FileSet with no earlier files behaves like the single-connection path.